The comments around the write-to-disc path are in the wrong places, so they mislead readers. The note about the bars switching from compilation to writing sits at one caller rather than on the routine that resets them. In the header, StartDiscJob's description sits above WriteFolderToDisc. The test-clock note floats apart from ProjectImageRequest. Each comment should describe the code it sits next to.

Today Quillon1_OnCompleted carries a comment saying the bars showed the compilation and from here show the writing, with no step 10 in a DVD-Video layout to relabel them. But the relabelling happens inside WriteFolderToDisc, which clears label22 and zeroes progress4 and progress3. The comment belongs on that function. Since WriteFolderToDisc may also be reached from callers where nothing was compiled first, it should say the bars "may" have shown the compilation. Keeping it at the call site would leave other callers undocumented. Behaviour does not change at all.

The same kind of drift exists in the header. StartDiscJob's "false, with the reason shown" comment sits stacked above WriteFolderToDisc's comment, so it reads as belonging to the void function. I move it down to sit directly above StartDiscJob. Likewise, the free-floating note about SetBuildClockForTesting is better merged into ProjectImageRequest's own comment, as the clock that stamps the request if one is installed. No test applies, since these are comment-only moves, but the build should still compile cleanly.